The per-pass account of the measured process, covering CPU time, steal, migrations and pinning, goes wrong when vexmor runs behind a wrapper that forks. It also gives no reason when a pass has no account. Today the measured process is found by following only-children down from the started process. This stops at the first process with several children, or at none, and may measure the wrong one. When a pass has no account, the user should see one note per run saying why. A pass that moves between pinnings should not be reported as pinned.

At present ProcessAccounts::Start takes the started pid and calls MeasuredProcess. That walks /proc/P/task/P/children at most MostWrappers hops, but only while each process has exactly one child. A shell that runs `vexmor; true`, or any wrapper holding a second child, stops the walk at the wrapper, and the accounts then describe the wrong process. When the clock or the files cannot be opened, Take fails quietly and the recorder prints nothing.

I want to move the search for the writing process out of the accounts. The new tree code parses children, state and the wchar line of /proc/P/io, and finds the process that actually writes vexmor's lines. The recorder asks the child for that writer and passes its pid, or a reason when none was found. Start then takes a pid and a WhyNone string. If the pid is not positive, it stores the reason and opens nothing. Otherwise it keeps the clock error, each file's path, and each open's errno, so that Missed and Unread can build the first reason a reading failed. WhyNoAccount exposes that reason. The recorder notes it once per run, not once per pass. ParseOnlyChild and MeasuredProcess go away with their test, and ParseChildren now accepts several children.

Start must also clear Why and the previous readings, so a restart does not keep stale state. AccountBetween should report PinnedCpu only when both readings agree on it, and -1 otherwise. Tests should cover the pinning cases, the children, state and wchar parsers with malformed text, and that a missing writer or an unopened file yields a reason.